The recovery test that cuts a journal at every byte has a check on unreadable cuts that means nothing: both arms of its conditional give the whole journal size. Any cut that fails to parse, even one well past the header and base, still passes. The test should fail whenever a cut after a readable one is lost, and should confirm that the header and base end before the first step's entries.

Today the loop over cuts in AJournalCutAtAnyByteGivesItsWholeEntries calls ParseJournal on each prefix. When parsing fails it asserts `cut < (ends.front() == 0 ? bytes.size() : bytes.size())`. Both branches are the same, so this only says the cut is shorter than the whole journal, and that already follows from the earlier check that the whole journal parses. A regression where a cut in the middle of the entries stops parsing would go unnoticed. The claim in the comment is that only a cut inside the header and base loses the journal. That is really a monotonic property: once some cut reads, every longer cut must read too.

I'll keep a std::optional holding the first cut that parses, and treat that cut as the end of the header and base. On any failed parse I assert that no such cut has been seen yet, and report both offsets in the message; the stream operand is only evaluated when the assertion fails, so dereferencing is fine there. After the loop I need a bound on the base. I compare the recorded cut against the first step end that is above zero, because `ends` may begin with zero. So I use std::find_if, which needs <algorithm>, and assert that such a step exists and that a cut was recorded. The test should then pin down that the base end is strictly below that first step end, so a header that swallows entries is caught as well.